The status and progress slots that steps report into are named after the main window's controls, such as kMainText2 and kMainText3, not after what they show. A step should name what it reports, for example the odds matrices or the realtime odds matrices, and leave the mapping to controls to the UI. Call sites should follow this naming.

Today the odds-matrix window header includes steps/step_host.h. OddsMatrixSlot returns steps::StatusSlot and picks kMainText3 for the realtime source (1) and kMainText2 otherwise, so the step layer speaks in terms of the main window's controls. The host interface is moving to steps/step_context.h. There the slot enums become StatusOf and ProgressOf, named by purpose, with values like kRealtimeOddsMatrices and kOddsMatrices. ControlOf in the UI maps each one to a window and control name. In this header I only swap the include and the return type. The mapping body and the RunOddsMatrices call, which now takes a {state, host} context, change in the source file.

I keep OddsMatrixSlot instead of inlining the choice, because the window's load and its result view both need it. Every host override changes with it: MainWindow, WindowHost, StepThread and the test HeldHost. StopRequested becomes const and Yield goes away. A test should pin that source 1 maps through ControlOf to Text3 and source 0 to Text2, so the rename keeps the same boxes.